When previewing a price import, the rule for when users may replace hand-set prices is written as a double negation, with its explanatory comment placed away from it. It should read plainly, matching the comment, so it is easy to maintain. Behaviour must not change.

In PriceImportCommand::Run, a preview runs Import with dryRun set. It only reports the summary when the outcome is not Imported and is either not NothingChanged or has no kept manual prices. Otherwise it asks whether to import now and whether to overwrite. The comment describing when the overwrite choice makes a difference sits inside the else branch, far from the condition it explains. Readers have to apply De Morgan's law in their heads to match the two. I plan to compute a boolean, offer, right after the preview: outcome is Imported, or outcome is NothingChanged with keptManual above zero. I then move the comment onto it and branch on !offer.

This is the exact negation of the old test, so the non-preview path, which still calls Report(first), and the set of prompts should stay the same. A test should pin down the preview cases. Imported prompts. NothingChanged with keptManual above zero prompts. NothingChanged with zero kept only reports. Any other outcome only reports.